When the viewer is emptied, either by clearing the display or by an undo that leaves no image, the two scroll bars are hidden and the scroll offset is reset. The small square between the bars stays on screen, though, as a leftover patch in the empty window. Every route that leaves the viewer with nothing to scroll should hide the bars, the corner square and the scroll offset together, the same way the fit and resize paths already do. Then the empty window looks clean no matter how the viewer got there.

The layout file has a private helper, hide_scrollbars, inside its anonymous namespace. It hides g_viewer.hscroll and g_viewer.vscroll when they exist, calls place_scroll_corner(0, 0, 0, 0, 0) to hide the corner square, and sets scroll_x and scroll_y back to 0. size_window_for_fit, viewer_compute_fit_zoom and both branches of viewer_fit_window_to_image use it. Two other places do the same job by hand. One is viewer_clear_display. The other is the no-image branch of edit_undo_redo. Each zeroes the scroll position and hides the two bars, but neither touches the corner. That is the leftover square. The copies could not share the helper because it was not reachable from outside its file.

I could add a corner call to each copy, but that leaves three versions of one rule, and they would drift again. Instead I'll move the helper out of the anonymous namespace and give it a public name, viewer_hide_scrollbars. I'll declare it in viewer_layout.h next to viewer_layout_scrollbars, with a short comment saying it hides both bars and the corner and scrolls to 0, 0. The file that owns viewer_clear_display has to include that header. The undo code probably reaches it through an include it already has, but that needs checking. The forward declaration of place_scroll_corner near the top existed only for the old helper. The new definition goes after the namespace closes, and place_scroll_corner is probably defined earlier in that namespace, so the declaration can go. I need to confirm it is defined before that point. The four internal call sites switch to the new name.

The bars are still checked for null before ShowWindow, so calling this before the scroll bars are created stays harmless. The old copies reset the offsets before hiding and the helper resets them after. Nothing in between reads them, so the order should not matter. The corner call with all zeros is the same one the fit paths already make, so it is known to work.

For a test, I would open an image larger than the client area so both bars and the corner are showing. Then I would clear the display and check that both bars and the corner are hidden and that scroll_x and scroll_y are 0. I would repeat this through an undo that removes the image. The fit and resize paths should behave exactly as before.